Opening a catalog with thousands of records is slow. Every title in the record list becomes a separate item object that carries its own copy of the page icon and flags, so filling the list costs far more than the titles themselves. The catalog selector has the same problem: it is filled one name at a time. I want large catalogs to load quickly while the record list behaves exactly as it does now. That means the same titles, icon and header, one selection notification per change, the same in-place editing rules, and no notification when titles are added.

Today RecordList is a QTreeWidget. Every title passes through make_item, which allocates a QTreeWidgetItem and sets the page icon and the selectable, enabled, editable and no-children flags on it. With thousands of titles, that means thousands of heap objects, each holding per-item data that is the same for every row. Batching the inserts would reduce signal traffic but would still create one object per row. So I plan to make the list a QTreeView over a small QAbstractListModel that holds a single QStringList. The model answers the icon, the flags and the header label from code, and shares one static icon across all rows. When the model is empty, an append adopts the caller's list through implicit sharing, so a full fill costs one list assignment and one beginInsertRows/endInsertRows pair.

The model needs to be strict about indexes. has_row checks that the index is valid, that it belongs to this model, that its column is 0, and that its row is in range. setData accepts only EditRole and routes through set_title, which emits dataChanged so the view repaints. remove uses the row-removal brackets. clear resets the model, which should leave no current row. The edit machinery (the edit, commitData and closeEditor overrides, and the persistent editing_ index) should keep working against the view. The using-declaration has to name QTreeView::edit now. I also need to check that the selectionChanged connection is made after the model and selection model are in place.

Some callers and tests use the QTreeWidget forms topLevelItem(i)->text(0), ->icon(0), headerItem() and visualItemRect(item). Rather than rewrite them all, I'll add a lightweight Item handle that wraps a model index, or the header. It gets an operator-> that returns itself, so the arrow syntax still compiles. An out-of-range row gives a null handle, and visualItemRect returns an empty rect for a null handle or for the header. row_index centralises the range check. The list also needs a batch append. The catalog selector gets an append_all built on addItems, which restores the current index if adding changed it, and the main window fills the selector with it.

Tests should pin down the following. Every navigation key (Down, Up, End, PgUp, Home, PgDn) fires current_item_became exactly once with the new row, and does nothing at the ends. Clicking a new row fires once, and clicking the same row again fires nothing. Appending after existing rows keeps the selection, fires nothing, and gives every row the icon. set_title out of range is a no-op. After remove_all and a refill, the current index is -1. With 500 rows, scrolling to a row or beginning an edit brings that row into view.